A mixed payment whose card part the register cannot take still prints the cash part before failing. With a 1500 receipt and a 1000 purchase limit, closing with 300 in cash and 1200 by card prints a 300 cash receipt and then errors out. That leaves a fiscal receipt for a sale that never closed. A refused mixed close should print nothing, report the register's error, and keep the receipt's lines so a later close can succeed.

Today `PrintMixedPayment` plans the split: `NonCashCents` from the card amount, and `CashCents` clamped to what is left of the total. It marks the plan `Planned`, prints the cash part through `PrintSingleLine`, and only then tries the non-cash part. If the register rejects the card part, the cash receipt is already on paper and can't be taken back. So the check has to happen before anything prints. I can't undo afterwards. I could compare each part against a purchase limit myself, but that would duplicate the register's rules, and they may not be just a limit. Instead I'll ask the receipt itself through a new `MixedPartsAccepted`. It saves the current lines, clears the receipt, and tries `AddSale` for each part. The cash part is skipped when `CashCents` is 0. On refusal it calls `FailWithDriverError`. Then it restores the saved lines whatever the outcome. `Planned` stays unset on failure, so the next close plans afresh.

The test should set a 1000 limit over two 750 lines and close with 300 cash and 1200 card. It expects failure, error code 14, and zero receipts printed. It should confirm both lines remain, then close with 1500 in cash and see a single cash payment.